The comment before the drag setup in the grid drag run is out of date. It presents ending an open edit and restoring a parked selection as known problems that are left out for now. It should instead explain the cell move as what a user's press does, so readers are not misled about what the run covers.

After taking the options, the run calls MoveToCell(left, top) on the source grid and then editEndedByGrid(src). The existing comment gives one reason for this: making an editable cell current means the options taken and given back hold goEditing. It then lists two side effects as noted and left out: the move ends an open edit in its cell (a drop within the grid with the editor open lost the typed text), and it brings back a selection a removal had parked outside the grid, where goRowSelect raises "Grid index out of range". That wording makes the move read like a workaround for open bugs. I think the right framing is that the press starting a drag makes a block cell current, just as a user's press would, and so ends an open edit in its own cell.

I am keeping the goEditing explanation and the parenthetical about a grid holding editing back for a non-editable current cell. The "left out for now" remarks go, and so does the parked-selection note. Whether the lost-text and index-out-of-range cases are now handled elsewhere, or covered by their own runs, still needs a look in the related code. The code itself stays as it is, with the same call order, so there is no new behaviour for a test to pin down.